A pinentry we start inherits our PATH exactly as it is. Anything it runs by name can therefore come from a folder that fails the rule we use to pick pinentry itself. Its PATH should hold only folders that pass that same rule, and it should never be empty.

Separately, a caller needs to have a prompt stop on its own at a given moment, for example to give way to another prompt, without a thread waiting to call stop().

Today childEnvironment copies environ and drops only the LD_ and PAM_WRAPPER entries, so PATH reaches pinentry unchanged. openPinentry already walks searchPath() and accepts a candidate only through files::openTrustedFile for the effective uid. I want the child's PATH built by that same walk: drop the inherited PATH= entry and append one made of the folders that files::openTrustedFolder accepts, in their original order. I put this in the search code as trustedSearchPath(uid), next to openPinentry, so both use one rule and cannot drift apart. A hard-coded PATH would ignore the user's setup, and filtering inside the process code would duplicate the rule. If no folder passes, I fall back to "/usr/bin:/bin" rather than an empty value, because bash and some other programs read an empty PATH as the working directory.

For timed stops, Cancellation::stopAt records a deadline in State under its mutex. The earliest deadline wins, so a later call never pushes it back. It then writes to the wake eventfd (when one exists) so the prompting thread leaves poll and looks at its limits again. The prompt loop still needs checking to confirm it treats state->stopAt like stop(), ending with Outcome::stopped.

Tests should check that pinentry sees exactly one PATH, that it holds only accepted folders in order, and that the fallback appears when none pass. They should also check that an earlier stopAt replaces a later one, that the reverse is ignored, and that a prompt already showing ends around the deadline.